A failed WAV conversion tells the caller only that it failed, never why. The header read gives back a bare nonzero int, and the copy gives back only an output outcome. The cause is lost: unreadable input, not a WAV, truncated data, input changed mid-run, or an output that cannot be written. The caller needs that cause so it can act on it or turn it into a distinct result. Progress messages should also go to the report stream rather than the general output stream.

Right now wavConversionRun prints the silence notice and the "converted" line on text.out. It treats wavHeaderRead's int result as fail/ok and returns wavConvert's OutputEnd unchanged. Every reason for failure, whether a short RIFF header, a read error, a changed input or a failed write, ends up as OutputEnd::failed. The reader and converter know the cause at the point of failure, so they should hand it back instead of dropping it. I'll give back a pair: the existing OutputEnd plus a Failure, kept at Failure::none unless the output failed. That keeps busy and nameTaken as they are, and callers that only check the output outcome still work through the end.output field.

wavHeaderRead will return a Failure, and I pass it on as {OutputEnd::failed, read}. wavConvert returns the pair, so I compare end.output against written before printing MSG_CONVERTED. All three message calls here move to text.report. The caller of wavConversionRun, probably a main loop, needs a look, because it now receives a struct rather than an OutputEnd. Tests should check that a non-RIFF input gives notWav and a replaced input gives inUse. They should also check that a successful run carries Failure::none and prints its messages on the report stream.